When kvr's show command reads a session, it prepares the analysis its own way: the identity range and bins, but no palette. The window and other commands may derive other things. Every reader of a session should derive the same things, so pictures and exports match the window.

Show today calls FindIdentityRange and then BinIdentities before WriteOutputs, and split calls only FindIdentityRange. Nothing in Show builds the palette. ApplyColourOptions runs earlier, but whether it builds the palette still needs a look. Each command keeps its own list of what follows ReadSession, and the lists have already drifted. The window's session loading in the run-path code needs the same steps too.

I want one routine in the run-path code that does range, bins and palette. Show and split will call it, and the window's session load will use it before presenting. Show then includes engine/run_paths.h in place of identity_range.h and binning.h. Split now also gets bins and a palette. That costs a little work, but it should not change the range check, which is read after the range is found. A test should pin down that show's written pictures use the palette built from the session's range, and that a session where every pair is identical still writes outputs with only a warning.